When the GPS engine refuses to confirm a smoothing (GPS Optimisation) level, whether on a write or a read, the setup code still takes whatever value came back. The model's level is overwritten, probably with 0. On a write, that value is also stored in the logger's memory copy. A later save then carries a level nobody chose. An unconfirmed level should leave both the model and the logger's stored byte untouched. The user should still see the existing error about the failed read or write, and no extra warning.

Today TSetupTransfers::TransferSMI assigns the result of FLink.TransferSMISettings straight into gps.FOptimisation. The link returns a plain int, so a refusal from the engine cannot be told apart from a real level. After a write, the code always writes gps.FOptimisation to Address::SMI and warns with IDS_SETSMIFAIL if that write fails. When the engine NAKs, the command layer already reports an error. We then still clobber the model with a meaningless value and push it into the logger's copy at 450.

I'll change the link's return type to std::optional<int>, empty when the engine did not confirm. That touches the abstract interface and the comms-backed override, and probably any test doubles, which still need a look. I could use a sentinel such as -1 instead, but the value gets cast to uint8_t, and a sentinel invites exactly this kind of leak. TransferSMI then updates gps.FOptimisation only when a level comes back. For a write, it does the StepLine and WriteByte only in that case. Progress(200) still runs either way, so the progress accounting stays the same. The existing comment on the interface method should say that nothing comes back when the engine did not confirm.

The test drives a family-1 sim whose engine answers NAK to both "%%set,raw/dopp/smi,10" and "%%print,raw/dopp/smi". It presets memory 450 to 06 and the model to 10. It then checks that the model stays 10, memory stays 06, exactly the one reading-or-writing error appears, and no warning. The existing DX3 block-write test should also confirm the positive path: with the Percent-language engine, the level lands at 450 and no notices appear.